The DBF fuzz harness gates its check that a block read returns only whole records the file actually holds behind a compile-time switch. The harness's opening comment still promises zero-filled slots "where there are none", as if a read could go past the data. That check is meant to be a permanent requirement, not something that can be switched off. The harness's own description should state it plainly, so that nobody reading it thinks partial or missing records are tolerated.

Today the block-read check computes base as the header length plus the next record index times the record length. It then asserts that got records fit inside file_.size(). This only happens under kOnlyWholeRecords, which is always true. So the check already runs, but the switch invites someone to turn it off. The header comment contradicts the check: it says slots hold the file's bytes "zero where there are none", as though reading past the end were allowed and zero-filled. I want the rule stated once and enforced unconditionally. A block read returns no more records than asked for or counted, and only whole records the file holds, whatever the count in the header claims.

The simplest fix is to drop the constant, call FUZZ_CHECK directly with the same condition and message, and put a short comment beside it. I keep got == 0 exempt, since an empty read touches nothing. I also rewrite the top comment. And I reword the note on kMinFileSize: the file stays at least 8 bytes so that the count every check compares with is always the header's. That says why the floor matters better than the old wording about operations "working on a count".

I leave the edge cases alone. The check clamps next to zero through std::max. Separately, the progress check still expects a counted whole record to be read when want is between 1 and kSlotCount. The fuzz target itself is the test. A header count larger than the file's data must never yield a record whose end runs past file_.size().